The core cursor includes and calls straight into the table-upgrade code in engine/upgrade/, so the lower core layer depends on a layer above it. The cursor should still be able to upgrade a closed table without that dependency, and it should fail clearly when no upgrade is available.

Right now TDataCursor::UpgradeTable runs the testing hook if one is set. Otherwise it calls RunTableUpgrade directly, and data_cursor.cpp includes engine/upgrade/table_upgrade.h to do that. The core therefore has to see and link the upgrade layer, which points the dependency the wrong way. The existing TUpgradeHook is a std::function meant only for tests and is not a good fit for production. I am adding a separate plain function pointer, TUpgradeProcedure, with a static SetUpgradeProcedure. It is stored in an atomic with release/acquire ordering so it can be installed from any thread. A raw pointer is enough because RunTableUpgrade is a free function, and it avoids the thread issues a std::function would bring.

The upgrade layer gets an idempotent InstallTableUpgrade. If UpgradeTable is called before anything has been installed, it throws a logic_error, so a missing install can't pass silently. Every caller has to install first: TZEPRIMTable::UpgradeTable and the upgrade-repair test both need updating, and any other callers probably need a look. A test should check that upgrading without an install throws, and that installing twice is harmless.